Numbers in several program messages do not follow the chosen interface language. In the check summary the median error always shows a full stop, so Russian users get "1.25 %" instead of "1,25 %". The memory warning's GB and MB figures also ignore the language. The default electrode spacing message follows the system locale rather than the program's. Before any translation is installed, the texts are the sources' own mix of Russian and English, and there numbers should keep the full stop. Every figure should match the rest of the text the user reads.

`numberLocale()` already exists to give the numbers of the chosen language: British English for English, Russian otherwise, with group separators turned off. Several messages bypass it. `checkSummary` formats the median error with `QString::arg(double, 0, 'f', 2)`, and `inversionNeedsMemory` does the same for its GB and MB amounts. Both always give a full stop where there is a decimal, whatever the language. `defaultSpacingUsed` uses a default-constructed `QLocale()`, which follows the system or process default rather than the program's setting. So a Russian interface can show "1.25", and an English one on a Russian system can show "1,5 м".

I route all three through `numberLocale().toString(value, format, precision)` and keep each precision and format as it is now. I do not set the process-wide default locale. That would also change other formatting I have not checked, and `numberLocale()` already carries the `OmitGroupSeparator` choice.

There is one case to decide: no translator installed yet, meaning `programTranslators()` is empty. `currentLanguage()` may still report Russian, but the texts are the raw sources, partly English, so a decimal comma would read oddly. In that state I return `QLocale::c()` and still add `OmitGroupSeparator`. The header comment on `numberLocale()` has to say this too. Other callers of `numberLocale()` now get the C locale before any translation is installed, and that is worth a look.

A test should pin down four things:
- With Russian installed, the median error reads "1,25 %" and the memory figures read like "2,5 ГБ".
- With English installed, they read "1.25 %" and "2.5 GB".
- With no translator installed, they use a full stop.
- A large spacing keeps its precision of 6 significant digits and shows no group separator.